The studio backdrop is a cool blue-grey grid that looks like graph paper. It clashes with the period, wood-and-brick look the other rooms are getting. The studio should read as an old drawing office with dark oak panelling, so the screens feel like one world.

Right now Studio fills the whole 800 by 540 canvas with a vertical gradient of slate blue-greys. It then draws a thin lighter line every 40 pixels in each direction, so the room reads as a modern grid. The hall, the advertising room and the outdoor backdrop are moving to warm timber, brick and papered walls. That leaves this screen as the odd one out in a cold palette.

I'm replacing the whole backdrop, not recolouring the grid, because a warm grid would still look like graph paper. I keep the full-canvas FillVertical but change it to dark browns. Every 80 pixels I add two framed panels, an upper and a lower, drawn with Frame, and a two-pixel dark stile. Two lighter horizontal bands act as the picture rail and the mid rail. The panel rectangles sit inside the bands and stay within 799 by 539, so nothing spills off the canvas.

The main thing left to check is contrast. Panel, and any title text drawn over this backdrop, probably still uses colours chosen for the blue-grey, so it needs a look against the darker brown. A screenshot or pixel test should pin the base colour and confirm the rails sit at rows 46 and 305.